The per-line conversion entry point, convert_line, is being retired. It scans a line in place inside a fixed-size buffer, formats the sheet over the same bytes, and returns a sentinel string for lines it drops. The benchmark file still measures that call. It also restores each buffer's first bytes between rounds and includes headers that are being replaced. The benchmarks should measure what a load and a dump now run for each character line, and should use the sheet buffer size that the rest of the code now uses. That way the numbers keep describing the real path and the file still builds.

Today BM_ConvertLine copies every sample line into its own slot of a static array sized kLineBufferSize. On each round it puts back the first kRestored bytes (640) of a line, because convert_line overwrites the line with its sheet. It then calls convert_line with FilterKind::none. convert_line scans into a global record, fills in the job name, formats the sheet over the buffer, and returns either the buffer or a sentinel. That function and character_record are going away with the global record, so this benchmark can no longer build. The restore copy was only ever there to work around the in-place overwrite.

The path that takes its place is split across time. At load, scan_character_line reads a line where the read left it. At dump, passes_filter, job_name_for and format_sheet run on the kept values into a separate sheet buffer. The benchmark should mirror that order. It scans the line's c_str into a local CharacterRecord and checks the filter. Only for lines that pass does it name the job and format into a static kSheetRoom buffer, with the result passed to DoNotOptimize. I'm naming it BM_ScanFilterAndSheet because it no longer converts a line in place. The sheet no longer overwrites the line, so the copy into buffers, the restore copy, the kRestored constant and the std::min that forced <algorithm> all disappear. I could have kept a mutable buffer to stay close to the old setup. But that would time a memcpy the real code no longer does, and the old comment already admitted the copy was only harness overhead.

The reference benchmark keeps its body but is renamed BM_SscanfSnprintfReference, since there is no convert_line left to be a reference for. Its sheet buffer becomes kSheetRoom. That is the size format_sheet's tests now use too, and kLineBufferSize probably no longer fits the sheet role. The headers change with it: convert/line_table.h becomes convert/loader.h, and tests/reference_sheet.h becomes tests/reference.h, matching the other updated sources. The comments get reworded as well. The one on the sample sizes now describes the 1024-line run as coming from memory rather than the cache, instead of being read cold the way a dump reads the table. The one over the two halves now says the scan happens at load time and the sheet at dump time.

One edge case is that every sample line is expected to be a character line that passes FilterKind::none. Even so, guarding format_sheet behind the scan and the filter keeps the measured work honest if a generated line fails to scan. Sharing one record across rounds matches how a dump reuses one record. It is also how the test helper dumped_sheet does it with a static record. SetItemsProcessed still counts iterations, so the per-item rate stays comparable to the separate scan and sheet benchmarks.

The other benchmarks in this file, BM_ScanCharacterLine, BM_FormatSheet and the load benchmarks, need a look for any leftover use of kLineBufferSize or convert_line. I'd also check that save_generator and the sample helpers don't depend on the removed headers.

On testing, benchmarks aren't assertions, but the file has to compile and register both Arg(64) and Arg(1024) for each benchmark. Correctness of the path itself is pinned elsewhere. The unit test builds its expected output through dumped_sheet and compares against character_sheet. The fuzz target compares the load's messages, each scan, and the dump's verdict, job and sheet against the plain reference. I'd run the benchmark binary once to confirm no benchmark reports an error and that the combined timing sits near the sum of the two halves.